On the modalities page, a variable whose name is longer than four characters, such as "Altura" from the selection or a file, cannot be accepted unless it is first shortened. Clicking the division button also ignores what was just typed on the page. The four-character limit should apply only to identifiers the user types, as on the column code pages. The division page should start from the current identifier and class count.

Today CModalitiesDlg::DoDataExchange copies m_strValue into a local, exchanges it with IDC_MODALITIES_IDENTIFIER, and always runs DDV_MaxChars with 4. A long name that comes in from the selection, like "Altura", therefore fails validation when saved. The user has to retype it even without touching it. I want to remember what was last put into the edit in a new m_strShownIdentifier and set it on the loading pass. On the saving pass I then apply the limit only when the text differs from that. Dropping the check altogether would let typed names grow past four characters, which the column code pages do not allow. Separately, OnDivision calls TakeTicks and goes straight to the division page. I'll call ApplyClassCount first and return early if it refuses, so an invalid typed value stops the click.

The driven test currently types "Alt" early just to get past the limit. I'll move that typing to later in the test. The test should then check that the untouched "Altura" shows, that the class count refusals still work, and that the typed identifier still reaches the division page.